Some table messages still arrive as modal boxes. One example is the forced pass: "You only have one card left, and not enough Canastas to go out. You have to pass the discard." The player has to close a window every time this happens. These messages should appear in the status area instead, above the current instruction, together with the account of the other side's turn and any hint. All of them should stay until the player acts. When they do not all fit, the oldest should be dropped first, so the newest note and the instruction stay readable.

Today NoteTurns puts the last turn's account into lbStatus by gluing it above the current label text, but only when no error is showing. It saves the old text in AccountInstruction. ClearHighlights restores that saved instruction only if the label still holds exactly that two-line string. The result is one slot and nothing more. A second message has nowhere to go, and a hint simply overwrites the label. The string-equality check is fragile: once anything rewrites the label, the restore quietly stops happening.

I will model the message area as state rather than as label text. Notes is a list of things that happened since the player last acted, and Instruction is the phase's guidance, which ShowStatus and DisplayHint set. One routine, ShowMessageArea, composes the label. It joins the notes with ". ", or with a space when a note already ends in a period, and puts the instruction below on its own line. It measures the result with QFontMetrics word wrap against lbStatus's contents rect. While the text is too tall it drops the oldest note, and it stops when no notes are left. AddNote appends a note and redraws unless StatusError holds, so an error is never overwritten. Clearing the notes on the player's action happens in ClearHighlights. Surrounding code has to follow: ShowStatus stores Instruction and composes, ShowHint becomes a note, DisplayHint clears notes, and a new Notice override lets the game report a forced pass without a box.

The test should force a pass and check that no QMessageBox appears. The text must end with the account and the instruction. If the pass note is present it must come first. In a wide window both notes must fit in full, and after the player draws the notes must be gone.